The JSON report of the over-ground study gives the height, ground and gain figures, but not which ground model produced them or how much of the input power actually radiates above the ground. Anyone consuming the JSON needs both to judge and compare the figures. The text report should carry them too.

The JSON object built in overGroundOf has height_m, height_wavelengths and near_the_ground, then the ground key, permittivity and conductivity. near_the_ground used to mean only that the figures were approximate. Now the study switches to Sommerfeld-Norton below a per-ground limit, so that flag also says which model ran. The text report gains a "ground model" line and a "power radiated above the ground" line, and the JSON should say the same things. I'll add a ground_model field. It reads "perfect" for perfect ground, "sommerfeld" when over.nearTheGround is set, and "reflection coefficient" otherwise. Perfect ground has to be checked first, because that case never uses Sommerfeld.

I'll also add radiated_fraction, taken from over.radiated and rounded through number(..., 4) like the other figures. I'm keeping it as a fraction rather than a percentage, which is the text line's job. The CLI test should pin down the case of 10 m over good ground: ground_model is "sommerfeld" and radiated_fraction lies strictly between 0.5 and 1. The refusal message now says "0.05 wavelength", and that test needs updating as well.